When the program is ending (Quit, closing the last window, or a first Ctrl+C, SIGTERM or SIGHUP) and waits for acceleration to stop, a second Ctrl+C or Ctrl+\ does nothing. The program is already ending, so the key is swallowed. If that stop hangs, the user at the terminal has no quick way out until the event loop ends. Once any way out has begun, these keys should end the program at once. Keys the program was started ignoring, as in a background job, should stay ignored. A session end (SIGTERM/SIGHUP) should still add no second stop.

Today every way out (quit, applicationShouldTerminateAfterLastWindowClosed, computerWillShutDownNotification) sets quitting_ directly. SIGINT and SIGQUIT stay caught and keep reaching computerWillShutDownNotification, which returns early because quitting_ is set. Only after the loop does releaseTerminalSignals give the keys their default action back. So a hanging stop inside the loop cannot be interrupted from the terminal.

I'll put the three assignments behind one beginWayOut that sets quitting_ and calls releaseTerminalSignals. That reuses the behaviour the program already has after the loop, and it keeps the rule about keys that were started ignored, which releaseTerminalSignals already follows. SIGTERM and SIGHUP are not released, so the session's end still lands in the early return and adds no stop. Another option is to check quitting_ in the signal path and exit from there. That would mean calling exit from the main thread while a stop is held, which the shutdown comments warn against. The default action is simpler and does not depend on the loop being alive.

catchTerminationSignals now returns true early when the socket pair already exists. Because the keys can be released in the middle of a run (and the tests run many delegates in one process), catching again has to reinstall the handlers. So only the creation of the socket pair should be skipped, and the rest probably runs as before. The header comments need updating too. The tests must save SIGINT/SIGQUIT dispositions in SetUp and restore them in TearDown. The Ctrl+C-twice cases no longer belong in the no-second-stop test, but SIGTERM after Ctrl+C does. A new test should fork a child after a way out, raise each key there, and confirm the child dies of it, except when the key was ignored at start.